The simulated box does not model the function generator or the three-phase generator. A client that configures the generator gets nowhere with it, and the box's own scope never sees the signal. Some generator commands are more than a header. A table upload sends its header first, waits for the box's acknowledgement, and then sends the table itself. The box has to take in that trailing data and answer once all of it has arrived. It also has to honour injected faults, so that a refused header means no data follows. Without this, generator behaviour and its error paths cannot be tested end to end.

Right now the box works only in commands. Feed looks up each byte in m_commands when it is not inside a command, collects the operands, and Complete runs the handler. It then applies faults and logs one line. Any bytes after that are read as new command bytes. A table upload would therefore be parsed as garbage opcodes, and a generator model cannot be built on top of it.

I want a handler to be able to say "the next count bytes are mine". ExpectData stores the count, clears the buffer, and installs a second handler. At the top of Feed, while that handler is set, each incoming byte goes into m_data and command dispatch is skipped. Once the count is reached, CompleteData runs. It moves the handler out first, so a data handler could chain another ExpectData. It calls the handler with the command byte and the collected data, runs ApplyFaults for the same command, and writes its own log line with the byte count. I prefer this to adding a per-command data length to the command table. Table lengths come from the header's operands, so only the header handler knows how many bytes will follow.

Faults need care. The test runs the simulator with the fault "0xcb:wrong-ackx1" and expects the first table upload to fail. A host that does not receive its ack stops and sends no data. So in Complete, after the faults are applied, I drop any pending data handler if the line was hung up, the reply is empty, or its first byte is not kAck. Otherwise the next command's bytes would be swallowed as table data. A table of zero length is another edge case. With a count of zero, Feed only completes once a byte arrives, so the header handler probably needs to deal with that itself, and the Generators code needs a look for it.

Alongside this I construct m_generators after m_analog, because it needs the Analog to feed signals into the scope. The header needs forward declarations and the new members. The signal model also needs a table kind for playback. Tests should cover these cases: a refused header followed by a retry that succeeds, data bytes never being treated as opcodes, and the reply and faults coming after the full data has arrived.